Three importer callbacks, for a formula's boolean result, an array formula's boolean result and a plain boolean cell, each build the cell text "TRUE" or "FALSE" on their own. The same rule is written three times, so a change to how truth values are shown could easily reach one path and miss the others. I want one place that defines how a boolean becomes a cell, with no visible change in output.

Right now FormulaResult::set_result_bool, ArrayFormulaResults::set_result_bool and SheetCells::set_bool each build a Cell whose text is "TRUE" or "FALSE" and whose second field is true. That field seems to mark the cell as text rather than a number, since the numeric results pass false. The three paths agree today only because the same expression was copied into each. If the rendering of booleans ever changes, for example to another case or locale, or to treating them as non-text, it would have to be edited in three places. I plan to add one free function near the Cell and Cells definitions that turns a bool into its Cell, and have all three callbacks call it.

I am not folding this into a broader "make a cell" helper. The numeric paths use NumberText plus their own special cases, such as "not finite" in SheetCells, so a general helper would gain nothing. Because the function is defined at file scope before the classes that use it, no declaration order issue comes up. The output must stay byte-for-byte the same. A test should import a workbook holding a literal boolean cell, a formula that returns a boolean, and an array formula that returns booleans. For each it should check that the text is exactly "TRUE" or "FALSE" and that the text flag is set.